Three loopback benchmarks each carry their own copy of two helpers. One polls a condition until a timeout. The other opens a client TCP socket to the fake server, sizes its buffers and connects. The copies have drifted. The end-to-end receive benchmark hard-codes 4194304 instead of using the library's buffer constant, and its socket setup does not check whether socket() failed. Only the request-path copy switches the socket to non-blocking. I want the benchmarks to share one definition of each helper, so that every "limit" socket really matches the library's own socket and a fix lands in one place.

In this request-path benchmark, a local `WaitFor` template polls a predicate every 20 microseconds on the steady clock and gives up after a default of 5000 ms. `ConnectLikeTheLibrary(FakeServer&)` does the socket work. It opens a `SOCK_STREAM | SOCK_CLOEXEC` TCP socket and sets both `SO_SNDBUF` and `SO_RCVBUF` to `CAsynSocket::kRecvBufferSize`. It connects to `INADDR_LOOPBACK` on the server's port, sets `O_NONBLOCK` through fcntl and waits for the server to accept. On any failure it returns -1, closing the descriptor if socket() gave one. `BM_RawSend` depends on that non-blocking socket, because it waits for room the way the library does when the send buffer is full.

The quote-throughput benchmark and the latency benchmark repeat the same steps by hand. The first has its own `WaitFor`, and the second has an identical template named `WaitUntil`. Both raw receive loops build their sockets inline. The throughput one uses a literal 4194304 and never checks the return of `socket()`. The latency one uses `kRecvBufferSize`. Neither sets non-blocking, and neither passes `IPPROTO_TCP` explicitly. Nothing is broken yet, but each benchmark claims its raw loop is "the limit" for a socket set up like the library's, and three hand copies make that claim hard to keep true.

I'll move both helpers into one shared benchmark header under a `BenchLoopback` namespace. The wait keeps the semantics all three copies already agree on: 20 µs sleeps and a 5000 ms default. The connect helper takes the library's buffer constant. It gets a flag for non-blocking mode, because the sender here needs it and the two receive loops do blocking reads into a buffer of that size. I prefer the flag to a second function. The only difference between the uses is one fcntl call, and two functions would let the buffer sizing and connect logic drift apart again. A free function returning -1 on failure also fits how every call site already handles errors, by skipping with "no connection".

The failure paths need care. The shared connect closes the descriptor whenever connect, fcntl or `WaitForClient` fails, so callers only check for a negative result. The throughput benchmark gains a check it never had. It still sizes its reader buffer from the same value, so it keeps a local `size` taken from `CAsynSocket::kRecvBufferSize` and needs that header included. Once the wait helper is gone, it probably no longer needs its `Clock` alias. That is worth confirming, and in this file I need to check whether `Clock` and the `<thread>` and `<chrono>` includes still have other users. The `arpa/inet`, `netinet/in` and `fcntl` includes can go wherever the socket code leaves.

Every call site changes the same way. The connect and login waits in `ConnectedStock`, `BM_EndToEndSdk` and `BM_LatencySdk` use the shared wait. `BM_RawSend` asks for a non-blocking socket, and the two raw receivers ask for blocking ones. Other benchmarks in the project may carry similar copies, and I'll search for them.

To verify, `BM_RawSend` should still see every frame arrive whole through `FrameTally`, which shows the sends still handle a full buffer on a non-blocking socket. The raw receive benchmarks should keep counting the same stream without stalling, which would show up if blocking mode were set wrong. With no server listening, each benchmark should still skip with its existing error message instead of hanging.